When a display is opened with a window size given for only one side (only a width or only a height), that size is ignored today. The window opens at the display's own size. The side that is given should be applied, and the other side should keep the display's current size, so that a one-sided size request is honoured.

In OpenDisplayWindow, the closed-state resize only happens when both restoreWidth and restoreHeight are greater than zero and at least one of them differs from the display's width or height. If only one is set, the other stays at zero or below and the whole condition fails. The request is then silently dropped. It also still only applies when the window is not fullscreen and neither autoscale nor layerscale is on.

I will work out an effective width and height first: the restore value where it is positive, otherwise the current d->width or d->height. The resize then runs when either restore value is set and the effective size differs from the current one. The ResizeDisplay call with RESIZE_CLOSED and the EVENT_WINDOWSIZE post stay as they are.

Edge cases: if neither side is set, nothing changes, as before. If one side is set but equals the current size, no resize happens. A test should open a display with only a width, and separately with only a height. It should check that the given side is resized, the other side is kept, and a window-size event is sent.